The install tests treat a missing tool as an excuse. If cmake, gio, man or setpriv is not on PATH, the test skips. If desktop-file-validate or update-mime-database is missing, the check is dropped without a word. Under the README's test command, which is supposed to provide every one of these tools, a broken or incomplete environment therefore still passes green. A missing tool should fail the run there and name the tool. Run by hand, the test should still skip or leave the check out, and say which tool was missing.

Today each test looks for its tools on its own with QStandardPaths::findExecutable. `initTestCase` calls QSKIP when cmake is absent. `anotherCopyLeavesTheMenuEntry` and `startsAtLoginAsTheReadmeSays` skip without gio, `manualPage` skips without man, and `uninstallRefusedWithoutWriteAccess` skips without setpriv. The optional checkers are quieter. `validateDesktopEntry` simply returns when desktop-file-validate is missing. `layout` and `uninstallsThroughALinkTwice` leave out their update-mime-database checks without any message. None of these paths looks at strictTestRun(), so a README run and a casual run behave the same.

The support header already has TEMPOLY_NEED. It skips with the given reason and, judging by its use of strictTestRun(), probably fails instead under the README's command. That covers the hard requirements: a check that cannot run at all without cmake, gio, man or setpriv. I can put each QSKIP behind it with the same wording. cmake gets the message "needs cmake", and the package hints in the other messages stay.

The soft cases do not fit that macro. When update-mime-database is missing, the rest of `layout` or the uninstall test is still worth running, so skipping the whole function would throw away coverage. I want a predicate instead. I will add `haveCheckTool(tool)` to the same header. It returns true when the tool is on PATH. Otherwise it builds a message that the tool is missing and a check is left out. Under strictTestRun() it records that message with QTest::qFail, pointing at the README's command; elsewhere it logs the same message with qInfo. It then returns false, and the caller carries on as it does today. Using qFail rather than QVERIFY matters, because a helper returning bool cannot use the macros that return from the enclosing function.

In `validateDesktopEntry` the predicate goes first, and findExecutable is called again afterwards for the path. Looking the tool up twice costs little, and it keeps the predicate a plain bool. `layout` and the `haveMimeTool` flag in `uninstallsThroughALinkTwice` switch to the predicate directly. The system-install test, the file-type test and the launcher and black-box tests have the same patterns, so they move the same way. In the editor black-box test, running by hand without openbox is deliberate, so that case should only be reported.

One edge case is that a helper which fails but returns lets the caller continue after a recorded failure. Every caller here but the editor black-box test, which returns from `initTestCase` under strictTestRun(), just skips the optional check on false, so I expect no cascade of follow-on failures, but it is worth confirming. Another is that `validateDesktopEntry` may run several times per test, which would log one failure per call. That is acceptable, though it is noisy.

A test of the support code should pin down four outcomes. With a tool present, the predicate returns true and logs nothing. With it absent in a normal run, the predicate returns false, the test passes, and an info line names the tool. With it absent under strictTestRun(), the current test function fails with a message naming the tool and the README's command. The TEMPOLY_NEED cases should still skip outside strict runs with their existing messages.